Ctrl+F currently opens the custom filter sheet, and there is no quick way to find entries by the words in them. Ctrl+F should go to a search box that narrows the shown period to matching entries. The filter sheet should stay reachable from the keyboard on Ctrl+Shift+F.

Today the key table sends Ctrl+F to cmd::FilterCustom, so that key opens the filter sheet. I want Ctrl+F to put focus in a search box, the way it does in most programs, and the filter sheet to move to Ctrl+Shift+F. In the expense window I register Ctrl+F in the command keys with id 0 and the text "Search the shown period". That keeps it in the key list. A QShortcut does the actual work of focusing the box, so no command is dispatched. This key test probably covers the window with the period view, and it will need the same treatment, which still needs a look.

The data-driven key test should pin both bindings. One row expects Ctrl+Shift+F to give cmd::FilterCustom, with the combined Control and Shift modifiers. Another expects Ctrl+F to give command 0, so that pressing it never opens the sheet. In both rows the period stays on the same week. Searching itself is covered by the filter and window tests.